Every form that opens, saves or prints fills in a shared dialog object field by field: title, a pipe-separated filter, a filter index, a default extension, a numeric flags word and a cancel switch. It then reads the chosen name back from that object. So each form repeats the setup for the same kind of file, the flag numbers are easy to get wrong, and the printer belongs to the dialog object rather than to the caller. I want each form to say which kind of file it wants and get back a path or nothing. Printer choices should be plain named options.

Today `CommonDialog` is a bag of public fields. `FileName`, `DialogTitle`, `Filter`, `FilterIndex`, `DefaultExt`, `Flags` and `CancelError` are set by the caller, and `ShowOpen`/`ShowSave` return a bool and leave the chosen path in `FileName`. `Flags` is an int built from the `cdl...` constants, which mirror Windows bit values such as `cdlOFNOverwritePrompt` and `cdlPDSelection`. `ShowPrinter` hands out a raw `QPrinter*` that the dialog object keeps owning, and `PrintSelection()` is a separate query. The Kabbalah save form shows the cost. Every save sets the filter, a filter index of 2, "rtf", `cdlSaveFlags`, the application title, clears `FileName` and sets `CancelError`. Printing builds the flags word by adding bits. The test seams see the same raw int, in `FileDialogRequest::flags` and in the printer handler's `int flags`.

The real need is that the dialog for a given kind of file should be defined once. The suite opens and saves only a handful of kinds. There are readings in "*.num", Chinese readings in "*.cnu", saved readings in "*.qzs" opened into the Chinese report, reports saved as "*.rtf" from the Kabbalah tool, and a plain any-file dialog. So I'll add a `FileKind` enum and two free functions, `AskOpenFile(kind)` and `AskSaveFile(kind)`, that return `std::optional<QString>`. Cancel becomes nullopt, which removes the question of whether a cancelled dialog leaves an old `FileName` behind. In the implementation, a small constexpr table keyed by dialog and kind holds the title, filter and default extension. A null title there means the application title, which is why the implementation file will need msgbox.h. I could keep the class and just add presets, but then the mutable fields and bit flags would survive for no use. Making callers state intent removes the fields and the flags together.

The flags shrink to what the dialogs actually act on. `FileDialogRequest` gets `mustExist` for opens and `confirmOverwrite` for saves in place of `flags`. The printer side gets a `PrintOptions` struct with `selection` and `pageNumbers`, given defaulted equality so tests can compare it. `AskPrinter` returns a `PrinterChoice` holding a `unique_ptr<QPrinter>` and whether the user picked the selection, so the caller owns the printer. `SetPrinterDialogHandler` now takes `const PrintOptions&`. `QtFilters` and `OfferedFilters` become free functions over a filter string, because the dialog code still needs them without an object.

There are several edge cases to keep. Each set-up filter has a single entry but asks for index 2, as the old callers did. The dialog then falls back to the first entry, so the table keeps 2 rather than silently changing what is requested. `AnyFile` has no title, filter or extension and an index of 1, so the type box offers "All files (*)" and the Qt dialog keeps its own title. On a save, the default extension is added only to a name typed without one. A name that already has an extension, like ".txt", stays as typed. Opens require an existing file and saves confirm before overwriting, except for `AnyFile`.

Callers need updating. In the Kabbalah save form, `cmdSave_Click` becomes an `AskSaveFile(FileKind::Report)` call that returns on nullopt and writes to `*path`. `cmdPrint_Click` asks with `.selection = hasSelection, .pageNumbers = false` and reads `choice.selection`. That file also moves to `ui::MsgStyle::Critical`. Every other form using `CD` has to be found and moved to the right kind, and the test seams probably need their recorded requests adjusted to the new fields.

Tests should check four things. `QtFilters` should keep its existing cases, and `OfferedFilters` of an empty string should give "All files (*)". `AskSaveFile(Reading)` should give nullopt on Cancel, append ".num" to "/tmp/reading", and leave "/tmp/reading.txt" alone. Running through the real dialogs, each kind should show its title and filter and the right must-exist and overwrite behaviour.